The TGA decoder and texture-loading tests repeat a lot of setup by hand. Headers are assembled byte by byte in several places. The list of broken files builds a copy of the raw file for each header tweak. Each texture test repeats the same write-file, generate, bind, load and remove sequence. This makes the cases hard to read and easy to get subtly wrong. A failed load can also leave a temporary file behind. I want the tests shorter and more declarative while checking exactly the same behaviour, and temporary files cleaned up even when loading fails.

The decoder tests build 18-byte TGA headers inline. The run-length case sets offsets 2, 12, 14 and 16 one at a time. The long-run case copies the first 18 bytes of that header and overwrites the width. The colour-mapped case sets seven bytes by hand, mixing the image description with the colour-map fields. Apart from the colour-map fields, the only fields that vary across these one-row pictures are image type, width and bits per pixel. A small helper taking those three values and filling in height 1 expresses each header in one line. The colour-mapped case can then set only its map fields (offsets 1, 5, 7), each with a short comment saying what it means. The long-run header no longer depends on a copy of another test's bytes. It is built directly with type 10, width 2 and 24 bits, which produces the same bytes as before.

The refusal test pushes pairs onto a vector. For every header corruption it declares a named copy of `raw`, changes one byte and pushes it. That is twenty-one statements of ceremony for what is really a table. I will write a local lambda that returns `raw` with one offset replaced by a value. With that, the whole list becomes a const array of (description, bytes) pairs initialised in place. The PNG signature buffer still needs its resize to 64, so I build it before the array. The loop over the entries and its message stay as they are. Every case keeps its description text and its exact bytes: width 0, height 0, types 0 and 4, 12 bits, an id of 200, colour map type 2.

In the texture tests, `writeBytes` writes to a temp path with a per-test suffix. Each caller then generates and binds a texture, asserts that `loadTextureImage` succeeds, and only then removes the file. If the assertion fails, the test returns early and the file stays in the temp directory. I would rather fold the whole sequence into one function. It takes the picture and layout, writes the file, creates and binds a texture, loads, removes the file unconditionally, and returns the texture name. On failure it deletes the texture and returns 0, so the caller can assert that the result is non-zero. The texture is left bound, which matters because the later checks read back the bound texture and the unpack alignment.

I considered keeping `writeBytes` and adding a separate loading helper. But both texture tests use the write and the load together, and splitting them would keep the cleanup problem at the call site. The distinct file names existed only to separate calls. Tests in one process run one after another and the file is removed before the function returns, so a single per-process name is enough. I still need to check that nothing else in the file calls `writeBytes` before dropping it.

For edge cases, 0 is never a name returned by `glGenTextures`, so it is a clean failure value. Deleting the texture on failure keeps a bad load from leaking GL objects. The loop over `topRowFirst` calls the helper twice in a row, and each call writes and removes the same path, which is fine.

No new behaviour is being tested, so success here means every existing expectation passes unchanged. The decoded pixels for runs, the long run and the palette stay the same. Every broken input is still refused under its message. The texture tests still see the lower-left corner at the first texel for both origins, the unpack alignment put back to 4, and the alpha channel kept.